With a time zone whose UTC offset has seconds in it, such as Newfoundland's local mean time before 1935 or Berlin's in the year 1, DateToISO8601(value, false) does not write text that names the same moment. Reading that text back with TryISO8601ToDate(text, back, false) does not give back the local time that went in. Near the ends of the date range it can fail outright: early in the year 1 east of UTC, the moment lies in the year 0 in UTC, and the reader refuses that. Local text should always round-trip to the same local date-time, for every zone and across the whole range.

Today DateToISO8601 decodes the local value into fields and writes them with the zone's offset. An ISO 8601 offset only carries hours and minutes, so an offset such as -3:30:52 cannot be written as it is. The text then names a moment a few seconds away from the real one, and the reader, adding back a whole-minute offset, lands on a different local time. The reader has a second gap. TIsoScanner checks the date with TryEncodeDate, which has no year 0. Yet Berlin's 0001-01-01 00:00 local is 0000-12-31T23:06:32Z, so even correct UTC text for the first moments of the year 1 cannot be read.

My plan for the writer: keep whole-minute offsets exactly as they are today, so St John's in 2024 still writes -03:30 and -02:30. When the offset has seconds, write the moment in UTC with "Z", which names it exactly. The one place that breaks is the top of the range. West of UTC, the last seconds of 9999-12-31 local are already in the year 10000 in UTC, and four digits cannot hold that. There I would write the moment with the whole-minute offset just west of the zone's own offset instead. For a -0:00:30 zone that is -00:01, so the clock time comes out 30 s earlier: 23:59:45 local becomes 9999-12-31T23:59:15.000-00:01. Earlier in that last day, plain UTC still fits, so 23:00 local stays "Z".

For the reader, I would accept the year 0 in the text itself. I would validate month and day against DaysInAMonth instead of TryEncodeDate, and compute the linear moment from DaysFromCivil relative to 1899-12-30. That keeps impossible days rejected: 0000-02-30 must still fail, because year 0 is a leap year in the proleptic calendar and February has at most 29 days. A year-0 moment is only valid once it converts to something inside year 1 to 9999. Asked for UTC, 0000-12-31T23:06:32Z falls before the year 1 and must still be refused, just like the existing cases "0001-01-01T00:00:00+01:00" and "9999-12-31T23:30:00-01:00". The final range check probably already does this, but it needs a look.

Edge cases to keep in mind: offsets that are negative versus positive; seconds-bearing offsets that differ in summer (St John's was -2:30:52 in 1930 summer); times with seconds, such as 00:00:10 local in a +0:00:30 zone, which gives 0000-12-31T23:59:40Z; and the "no date" value, which the writer should keep special-cased.

The tests should extend the rejection list with the two year-0 texts. They should also add a table-driven case that, per zone, encodes a local time, checks the exact text written, and reads it back in local mode to the same decoded parts. The table should cover St John's in 1930 and in the year 1, Berlin and a +0:00:30 zone at the start of the range, the -0:00:30 zone at both late times on 9999-12-31, and St John's whole-minute winter and summer offsets in 2024.